A JPEG's scan count is capped at a fixed number however big the frame is. Every scan is a pass over the whole frame, so on a huge frame a file of about a kilobyte can repeat empty scans and keep the decoder busy for half a minute, all under the cap. Large frames should be allowed only as many scans as a real photograph of that size needs, while ordinary photographs keep the full allowance. The refusal message should then give the limit that applied to that particular frame, not the fixed number.

Today JpegCountScans compares cinfo->input_scan_number against the constant kJpegScanLimit and sets tooManyScans when it is exceeded. Because the constant ignores frame size, the work for a large frame is scans times pixels, and the only bound on it is kJpegScanLimit passes over the frame. The refusal text in RefusalText also quotes kJpegScanLimit. I want the limit to depend on the frame's width and height, which the decompressor already has by the time scans are counted.

My plan is a function, JpegScanLimit(width, height). It sets the cost of kJpegScansAtTheLimit passes over a frame at ImagePixelLimit() as the budget, divides that by the frame's pixel count, and clamps the result between kJpegScansAtTheLimit and kJpegScanLimit. Tying it to the configurable pixel limit, and not to a fixed pixel count, means a lower limit set in tests scales the same way. I clamp width and height to at least 1 so a 0 x 0 header cannot divide by zero. I cap the limit at LLONG_MAX / kJpegScansAtTheLimit so the multiplication cannot overflow. Frames past the pixel limit still get the floor; they are refused for size anyway. RefusalText has no decoder state, so DecodeJpeg has to copy image_width and image_height into refusal.width and refusal.height when it refuses for scans. RefusalText then recomputes the same limit from those values.

Tests should pin the function's values: 64 x 64 and 48 megapixels keep the full 100, 8192 x 8192 gets 72, the pixel limit and beyond get 18, and 0 x 0 gets 100. With the pixel limit lowered through PixelLimit (which moves to a shared test header), a 1024 x 1024 file with 18 scans should open and one with 19 should be refused with that number. A smaller frame should keep more scans.